Several source files, this Pdf417Reader test file among them, do not match the project's formatter configuration. Some lines run past the column limit, some switch cases put a whole loop and its break on one line, and trailing comments and string tables are spaced by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get lost in that noise. I want these files brought into the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real changes.

In the PDF417 reader tests, the code works but is laid out by hand. In labelData, the declaration of the ANSI-encoded sample line runs past the limit. One entry in readerCases, the mixed lower, upper, digits and punctuation case, does too. In RandomTextsRoundTrip, each of the six switch cases that build random pieces (capitals, lowercase, digits, punctuation, the ANSI "标签" pair, raw bytes) is a case label, a for loop and a break crammed onto one line. The formatter breaks all of these differently, so every run of it touches this file. The other files in the set show the same thing: long throw expressions, constructor calls and lambdas wrapped, and trailing comments moved from three spaces to one.

There is no bug here. The goal is for the files to be exactly what the formatter produces. So I take its output as it is and don't choose a layout of my own. For the one-line cases I could have kept them with a formatter-off region, but that would leave a special case to maintain, and the expanded form is easier to read anyway. Each case becomes a label, an indented loop with its body, and a break. The punctuation case still indexes punctuation through the same size_t cast.

The one spot that needs care is the escape table in EscapesReadAsWhatTheyStandFor. There, the expected value for "AB\\200CD" is written as two adjacent literals, "AB\xC8" and "CD". That split matters. If the two were joined into one literal, the hex escape would swallow the following C and D as hex digits and yield a different byte. The formatter puts the second literal on its own line, aligned under the first. That is fine, because adjacent literals still concatenate at compile time and the expected string stays "AB", byte 0xC8, "CD". I will not merge them to make the line look neater. The other hand-written strings also stay exactly as they are: the Chinese sample text, the embedded quotes and backslashes, and the \r\n endings. Only whitespace and line breaks move, never characters inside a literal.

The same reformatting has to land in the other files that drift from the formatter. These include the line-splitting tool's checkPiece and splitAutomatically, the expression functions such as fnRound, fnIncMonth and fnCopy, the PDF page-size writer, and the report view property tables, where the band type name array gets column-aligned and the long setter lambdas are wrapped. There are probably more, so I should run the formatter over the whole tree and not only over files I already know about. Then I should read the resulting changes for anything beyond whitespace.

For verification, the test suite itself is the check. Every reader case, the random round trip and the escape table should pass exactly as before, because their data is unchanged. The escape case for the 0xC8 byte is the one that would catch a literal being merged by mistake. Beyond that, running the formatter a second time, or in check mode, should report no differences, which is the outcome this work is meant to secure.